On the product panel, some boxes can still be changed by routes other than typing. Text dropped onto them, committed by an input method, or pasted by the middle button goes in. This happens for the product code box and for the cost box when the signed-in user lacks the cost right, neither of which the user is meant to write into. It also happens for a box that is disabled or read-only. Every route into a box should obey the same rules as the keyboard. Otherwise a record can pick up values the user was never allowed to enter. The description box must keep accepting drops and input-method text.

Today VincularCampos in TPainelComponentes binds each box to its field through a VinculoDeCampo. Whether a box is reachable is left to indirect mechanisms. The code box hands the focus on as soon as it gets it, and so does the cost box (DBEdit2) for a user without EstadoSessao.AcessoCusto. Disabled and read-only boxes rely on their own widget state. None of that stops a drag-and-drop, a QInputMethodEvent commit or a primary-selection paste from landing in the box, because those events arrive without the box ever holding the focus in the normal way.

I want one question the panel can answer, "may the user change this box now, by any means", and a single event filter that enforces it on every product box. The rule is: never DBEdit50, and never DBEdit2 without the cost right. Otherwise the box must be enabled, visible and not read-only. For a combo box, read-only is judged by its lineEdit. The filter also needs to know whether a key event would actually alter the text, and the binding's AlteraOTexto already answers that. I install the guard after the bindings exist, so a refused change never starts an edit on the dataset. Patching each entry path inside the binding would scatter the same rule in several places. So would relying on focus.

The unit test disables DBEdit90 and clears the cost right. It then sends a drag-enter plus drop and an input-method commit to DBEdit2, DBEdit50, DBEdit90 and the description box DBEdit1. Only the description may change, and the test restores AcessoCusto afterwards. The on-screen helpers for middle-button paste and keyboard layout probably support further checks on a real window.